The platform/ui directory is a flat pile of headers that mixes form-level facilities (Keys, MousePointer, MsgBox, Screen, Twips, Readable, Form) with individual control wrappers, grids and reports. Group them by role so includes are easier to find and the layer stays navigable.

Right now every UI helper sits directly under platform/ui, so this file pulls in CommandButton, Keys, MousePointer, OptionButton, Readable and TextBox from one flat folder. The headers fall naturally into groups. Form-wide concerns like Keys, MousePointer, Readable, MsgBox, Screen, Twips and Form itself belong together. Individual widget wrappers like CommandButton, OptionButton, TextBox, ListBox, ComboBox, Timer and TreeView form another group. FlexGrid and CrystalReport each stand apart as grids and reports. I'm moving them into forms, controls, grids and reports subfolders rather than adding forwarding headers at the old paths, because stale shims would let old include paths creep back in.

The cost is that every includer has to be updated at once. That covers this file, the other register and return forms, the library and shell forms, the Form implementation and the test fixtures. Nothing else in this file changes. Its platform/sys/Clock.h, shell/main.h and form10 includes stay put. The build is the test. Any missed include fails to compile, so a full rebuild plus the existing tests pins it down. The build files listing these sources probably need updating too, and I still need to check that.